The collision-check build picks, for each link pair, which pre-test stages to run and which order to walk the pairs in, from a handful of timed samples. Both picks are fragile. The stage choice follows sample timings, so it can drop a stage that spares a long exact test in configurations the samples happened to miss. The order check only weighs the planned order against the list's own order. I want stage choice that does not hang on noisy timings, and an order check that also tries putting the pairs that collide most often first.

Today `order_pairs` sums, per pair and per subset of the three pre-test stages, the seconds that subset would have cost over the samples in `record.seconds`. It takes the cheapest subset, but keeps all stages unless that subset costs at most `kStageGain` (0.9) of the full set. Pairs where no sample passed the box test (`record.passed == 0`) always keep all stages. The trouble is that a stage earns its keep in the rare configuration where it rules a pair out before a long exact walk. A few samples weigh those cases poorly, so a timing comparison can drop a stage that would pay off later.

I'll base the decision on whether a stage ever ruled the pair out, not on timing. The sampling loop already has `stage_out[k]` for each tested sample, so I'll add a per-pair `stage_outs` array and bump each entry by that flag. A stage is then left out only if it never ruled the pair out and the pair was tested at `kSettled` samples or more. A pair that collides at nearly every configuration then drops all three stages, which is right because they only cost there. With fewer tested samples the pair keeps `kAllStages`. That also covers the old `passed == 0` case, since such a pair has no tested samples. `kStageGain` goes away. `record.seconds` is still filled in, but whether anything else reads it still needs a look.

I'm not tuning the threshold instead because any cost ratio still trusts mean timings over too few samples. "Never ruled out" is a plain count, and it errs toward keeping a stage.

In `prepare_collision_order`, the current check times `sampled_seconds` with the planned `walk_likely_first` plus `head`, then with `walk_listed` and no head, and keeps the planned one unless the listed one is strictly faster. A colliding configuration's cost depends on which pairs come before its first hit, so I'll add a third candidate. It takes the eligible pairs, stable-sorted by `hits` descending, ties broken by `kept` descending, and turns each into a step with `step(i)`. I'll time all three, with the head only on the first, and keep the strictly fastest, so ties go to the earlier candidate and the planned order still wins a tie. Afterward the head has to be restored only when the planned order is chosen, because it is cleared while timing the others. Otherwise the existing branch clears `head_joints` and `head_geometries`.

Some edge cases need care. The head must be copied before the loop, since the loop clears it. The most-hits walk lists only `eligible` pairs, and I should confirm the other walks also hold only eligible pairs so the three are comparable. The early return for fewer than two pairs, `nq == 0` or a negative margin stays as it is. I need `<array>`, `<limits>` and `<algorithm>` available in this file. The comments on both decisions need rewriting to match the new rules.

Tests should pin down the following. A pair tested at `kSettled` or more samples where one stage never fires drops exactly that stage. A pair tested fewer times keeps all stages. A pair in collision at every sample drops all stages. For the order, a workspace where one pair collides most often should end up with that pair first whenever it times fastest. Choosing a non-planned order must leave the head and its joint and geometry lists empty, and choosing the planned order must leave the head intact.